When a book's journal is resumed after a crash, the tail past the last applied entry is checked to decide whether a copy of the journal should be kept before it is cut back. That check reads the tail as if the journal had been written by the current version of the program, not the version whose header the file actually carries. A journal left by another version can therefore have entries in its tail that are misread, so the copy may be skipped and those entries lost. The tail should be judged by the file's own header. Separately, the journal source file has grown too large and should be split up.

In `resume`, the journal is opened locked with `openLocked`, anything beyond `journal.lengthAfter(replay.applied)` is read once with `pread`, and only then is it cut back to that length. To decide whether that tail holds whole entries or shows damage in the middle, the code runs `decodeEntries(encodeHeader({}) + rest)`. It puts a default, current header in front of bytes that may have been written under a different header. If the entry format depends on what the header says, which is probably why headers carry it, then real entries can decode as nothing. Then `copyJournalAside` is never called and `ftruncate` throws the entries away without a copy.

The fix is to read the journal's own first `headerSize()` bytes from offset 0 and put them in front of the tail. If that read comes up short, or `decodeHeader` rejects the bytes, I fall back to `encodeHeader({})`, the current behaviour. A journal that reached `resume` was already read through `replay`, so its header normally decodes, and the fallback only covers a file changed since then. I considered reusing the header that `FoundJournal` already parsed. Reading it back from the same open descriptor is simpler and guarantees that the header and the tail come from the same file. The check stays conservative: if anything decodes or `damagedInTheMiddle` is set, the copy is taken.

The second part is housekeeping. The file holds low-level file handling that has little to do with the journal's logic. That covers `cannotCreate`, `syncFolderOf`, the lock-taking `openLocked`, the member `openAt`, and the whole `RecoveryJournal::Sync` background-sync thread. I move these into two internal headers and a `detail` namespace, and call them through `detail::` at every site: `append`, `writeAt`, `open`, `resume` and `startOver`. `Sync` still has to be a complete type wherever `RecoveryJournal` builds and destroys `sync_`, so its new header is included here. Its behaviour (one `fdatasync` per delay, the folder synced once after `attach`, `hurry` for `waitUntilSynced`) must come across unchanged.

`openAt` was a member only because it reached `options_.clock()` and `keptAside_`. As a free `createJournalFile` it takes the mode, the clock value and the kept-aside list by reference. Its semantics stay the same: `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, one retry after keeping a killed copy's journal aside, and refusing anything that is not a regular file or is locked by a running copy. One difference is that the clock is now read on every open instead of only when a journal has to be kept aside. That is probably harmless, but worth checking if a test clock counts its calls.

In the class declaration, `openAt` disappears, and with it the only use of `mode_t`. So `<sys/types.h>` can go from the header. I still need to check that no other code in the project relied on that include arriving through this header. Both `open` paths, the file's usual place and the fallback under `XDG_STATE_HOME` or `HOME`, switch to the new function with the same modes as before.

Tests should pin down the fix. Write a journal whose header differs from the current default, put whole entries past the applied length, resume it, and expect a copy aside that contains them. A tail of bytes that do not form entries should still produce no copy. A header that cannot be read back should fall back to the current default. The existing tests for locking, symbolic links, non-regular files, the size limit message and delayed syncing should pass unchanged. That would confirm the move into `detail` left behaviour intact.